Today the command-line checker and the desktop app each word file errors their own way. The CLI keeps a private message helper, and the GUI keeps its own helper under the main window code. The same failed read or save can therefore read differently depending on where it happens, and every fix has to be made twice. The CLI's short usage line is also hand-kept, and it has already drifted from the real options: it leaves out --strict and --suggest.

I want one shared wording for design-file and report-PDF errors. The CLI should keep its reason in parentheses on the same line, and the GUI should keep the reason on its own line. The usage hint printed after a bad argument should match the options the command actually takes.

Right now the check command carries a literal usageLine and appends it to parse errors. File failures go through designFileErrorMessage and reportFileErrorMessage from a CLI-only header. Meanwhile file_error_text under ui/main produces almost the same sentences for the dialogs, with the reason always placed on a new line. The duplication exists because each side grew its own formatter, and the two can now drift apart.

My plan is to move fileErrorText into io and give it a ReasonPlacement argument. The GUI passes OwnLine and keeps its look; the CLI passes SameLine and gets "…（reason）" on one line. The report case gets its own reportFileErrorText next to it. That function writes "計算書を「path」に書き出せませんでした。" and appends a not-a-regular-file sentence for NotRegularFile; otherwise it adds the reason inline.

I'd rather take a placement parameter than keep two near-copies, because the rest of the text is identical. It is only the line break that differs between a terminal message and a dialog box.

At the same time, the file APIs are moving from FileOutcome and optional-style reads to Result. readDesignFile will return Result<DesignInputs>, and writeReportPdf and writeDesignFile will return Result<void>. So DesignSource will expose design as a Result, and the walk code reads source.design.value(). In ReportWriter::write, success returns nullopt. On failure, I overwrite error().path with shownFileName(target) before formatting, so the message names the file the way the user typed it rather than the raw path. The written Result has to stay non-const so that path can be set.

For the usage line, checkCommandUsage() should be built from the same synopsis pieces that --help uses. That way --strict and --suggest appear in both, and help can wrap after the second group while the error hint stays on one line.

Edge cases:
- A reason that is empty must yield the bare sentence with no "（）".
- A report target that is a directory must hit the NotRegularFile branch.

Tests should pin:
- SameLine versus OwnLine output for Unreadable and Unwritable.
- The report error text for both the NotRegularFile and Unwritable cases.
- That a CLI run with an unreadable .sou prints the one-line message.
- That a bad argument prints the synopsis including --strict and --suggest.

I should also check that no other code still includes the old cli/file_error_message.h or ui/main/file_error_text.h headers.